Two road tests over the pages sometimes fail, or no longer test what they claim. In the test that clips a file through every dialog, the 60-second test song leaves only 10 seconds after the liveliest 30 seconds, so a second full part cannot fit after them. The song should be long enough for that, and the duration and fade-drag expectations should match it. In the phone-delivery test, one "wrong" download path is made by putting an 'x' into the real path. When the code already has an 'x' there, that path is the real one and the 404 check fails at random. It should always be a different path.

The clipping test builds its song with ffmpeg from a lavfi sine of duration 60, loud between 20 and 50 seconds and quiet elsewhere. The liveliest 30 s therefore start at 20 s and end at 50 s. Only 10 s remain after them, so a following 30-second part cannot fit. The flow probably needs room for a part after the suggested one, and the test data should give it that room. I make the song 90 seconds and keep the loud window at 20 to 50. The suggestion stays near 20000 ms with a length of 30000 ms, and 40 seconds remain after it. The comment will say both things.

A longer song touches every expectation that depends on the duration. The reported duration check moves from 60000 to 90000 with the same 50 ms slack. The fade drag is the subtle one. xAt maps milliseconds onto 676 pixels of waveform using durationMs, so one pixel now covers about 133 ms instead of about 89 ms. The drag goes from startMs + 1000 to startMs + 3000, and with rounding to whole pixels the fade-in can land up to about one pixel off 3000. The old tolerance of 100 ms no longer covers a pixel, so I widen it to 140 ms and reword the comment to match. The fade-out still expects exactly 1000, as before. The key-driven steps that follow (10 s shorter, 2.5 s later, and so on) should still fit inside 90 s, but I should check them against the new length.

The second test sends wrong paths to the phone-side server and expects a 404 for each. One of them replaces the last character before the trailing slash with "x". The path holds a code that probably varies from run to run, so whenever that character is already 'x', the "wrong" path equals the real one. The server then serves the file and the check fails only some of the time. I don't want to pin the code or loop until a code without 'x' turns up. The simplest fix is to look at path[path.size() - 2] and write 'y' when it is 'x', and 'x' otherwise. The substitute then always differs, and the path length and shape stay the same, so the check still tests one wrong character in the code and not some other kind of malformation.

This assumes the path ends in a slash and has at least two characters, which the existing substr already assumes. The other wrong paths ("/", "/favicon.ico" and the "../" one) stay as they are.

The tests should still pin down the suggested start near 20 s and the length of exactly 30 s, and the duration near 90 s. The dragged fade-in should land within one pixel's worth of 3000 ms. The one-character-off code path should get a 404 whatever characters the real code holds.